In the controls options page, "Default Keys" behaves like a toggle. After you click it to reset the key bindings, it stays lit and looks like a setting that is switched on. It should act as a one-shot button that resets the keys and returns to its normal state.

Right now the control with id 3750 is created through addChoice, the same call the checkbox grid above it uses. That gives it toggle semantics, so after the reset runs it keeps showing the selected state. The action has no persistent on/off value, so the highlight is misleading. The fix is to build it with addPush at the same Sized(136, 196, 244, 24) rectangle. Keeping the rectangle avoids any layout shift relative to the Mouse and Joystick rows below.

addPush takes a picture name rather than a label, so I first call AddButtonPictures("opt_3750", "Default Keys", 244, 24). The picture's size then matches the control rect. Keeping id 3750 should mean whatever handles the reset still fires. I still need to check that this handler doesn't read a toggle value from a choice control. A test should click the button and confirm two things: the keys revert to defaults, and the button is not left in a selected state.